When an image cannot be re-encoded, the user today often gets the same "read failed" answer whether the PNG is damaged, simply too big, or the machine ran short of memory. An image wider or higher than 65535 pixels, or one whose decoded rows exceed the in-memory cap, should get a clear message naming the limits. Running out of memory should not pass for a damaged file. It should reach the build's own out-of-memory handling and leave the image list as it was. A memory failure while re-encoding must also never escape through libpng.

Right now Decode hands libpng a user limit of kMaxDimension in both directions. An over-wide header therefore makes libpng itself raise an error, ErrorExit longjmps back, and the setjmp branch returns whatever session.failure holds. That is the same path a corrupt chunk takes. The row-size check against kMaxDecodedBytes returns kReencodeReadFailed, and so do a failed calloc of the row block or row pointers and a null from png_create_read_struct, png_create_write_struct or png_create_info_struct. The header even says "an image too big to decode" under kReencodeReadFailed. The caller cannot tell these cases apart, so it cannot say anything useful.

For the size case, I want libpng to accept any dimension a PNG may legally carry, so I raise the user limits to 0x7FFFFFFF. Then, right after png_read_info and the colour-type check, I compare width and height against kMaxDimension myself and return a new kReencodeTooLargeToDecode. The rowBytes check splits the same way. Zero rows or zero height stays a read failure. Rows over the decoded-bytes cap become too-large-to-decode. That cap moves into the shared header as kMaxDecodedImageBytes, because ImageRecList's new message prints it in megabytes. The alternative would be to keep libpng's limit and guess from its error text, but matching library strings is fragile. Checking after the header is plain and exact.

Memory is harder, because libpng allocates on its own. I switch to the _2 create calls with an allocator that mallocs and, on a null, sets a new outOfMemory flag on the Session reached through png_get_mem_ptr. The setjmp branch and each null-check after a create call then return kReencodeOutOfMemory when the flag is set, and the old code otherwise. The flag takes priority in the longjmp branch. Whatever error libpng reports after a failed allocation is only a consequence of it. The two callocs of my own map straight to out-of-memory.

The other half comes from CMemBuffer, which now throws std::bad_alloc instead of aborting. WriteData runs inside libpng's C frames, and an exception must not unwind through them. So before Append I call the new noexcept TryReserve for the current size plus length. If that fails, I set outOfMemory and png_error, which longjmps cleanly back to Decode. After a successful reserve, Append needs no further allocation. The existing size-limit check stays ahead of this, so hitting the size limit still reports kReencodeTooLarge. The free callback just frees, and malloc is asked for at least one byte to mirror MemBuffer's own habit.

Outside this file, ImageRecList gets a case for each new code. Too large reports the 65535-by-65535 and megabyte limits. Out of memory clears image.dataSize and rethrows bad_alloc, so the build's boundary handles it as it handles any other allocation failure. Any other consumers of these result codes should probably be checked for a default branch that would now mislabel 4 or 5.

Tests should pin down several cases. A valid 65536-pixel-wide grayscale PNG must yield kReencodeTooLargeToDecode, not kReencodeReadFailed, and so must one within 65535 pixels whose rows exceed the decoded-bytes cap. A truncated or corrupt file must still give kReencodeReadFailed. Re-encoding past the size limit must still give kReencodeTooLarge. With allocation failure injected, either in libpng's allocator or in the output buffer's growth, the result must be kReencodeOutOfMemory, with no exception escaping Decode and no leak. The caller must then throw and leave the image list untouched.